The widget-level tests for the articles screen have become long and repetitive, which makes them hard to read and maintain. The helper that summarises which controls are usable spells out each kind of control separately. The step-controls setup seeds unrelated fields with arbitrary numbers, and one test repeats the add-pick-save flow of another almost line for line. I want the file trimmed to a smaller, focused set of behavioural checks, with shared steps written once and the stored value after stepping compared exactly. Coverage of the main article workflows should stay intact.

Right now `usable` builds its state string in three styles. There is a loop over six push buttons, a `group` lambda for the three-member sets, and a special predicate for the price boxes, which checks `isReadOnly` rather than `isEnabled`. The output format is the same throughout: one letter per group when every member is on, '?' when only some are, and nothing when none are. The mechanics are what differ. I can express the whole thing as a single ordered table of space-separated name groups, indexed against "NASCERGPLT$". A group with one name can never give '?', because its count is 0 or 1, so the single buttons and DataGrid4 behave exactly as before. For the price boxes I look the widget up as a plain `QWidget` and use `qobject_cast<QLineEdit*>` to choose read-only over enabled. None of the other listed controls should be a line edit, but that is worth a quick check, since a line edit anywhere else in the table would change its meaning. The expected strings in the existing tests, such as "NGL", "SCPT$" and "NAERGL", should then still pass unchanged.

The three-grid loop that clicks row 0 of DataGrid1 to DataGrid3 appears in more than one place, so I'll pull it into a small helper next to `clickRow` and `step`. Once that exists, `noReminderForANewArticle` is almost the same as the start of `firstAndLastArticle`. Both add an article, pick the first rows, save, and expect zero messages. The only extra check is the row count in Tires, which I'm willing to drop along with the duplicate test.

`opensAsDelivered` pokes at a lot of presentation detail: palette colours, header captions, visibility of frames, and the pending flag on `Adodc4`. It is the only user of `DataSource`, so removing it lets the `datasource.h` include go. `QPointer` also looks unused, but I'll confirm that before dropping it. `cancelRestoresTheStoredArticle` reaches across to a recreated screen instance. I'm removing both to keep the file focused. Whether that coverage belongs in another test file probably needs a look, rather than being assumed.

In `stepControls`, the article is currently created with 3.0, 0.0 and 3.0 for the fields that are not under test. That makes each case depend on neighbouring values for no clear reason. Seeding only the field under test and leaving the others as null `QVariant`s isolates each row. I also want to drop the "browse state: disabled" click. That steps before `cmdUpdate` and checks the text did not change, and `usable` already shows that T is absent in browse mode. The "no upper limit" row with 99999.0 goes too, which trims the table to the cases that pin rounding and empty-start behaviour.

The final assertion in `stepControls` gets stricter. Comparing `stored(...)` against `QVariant(shown.toDouble())`, rather than converting both sides to double, means a value stored as text or a null that happens to convert to 0 no longer passes. The "down on empty gives 0" row is where that matters most. It also depends on how `stored` returns the numeric type, so if it comes back as another numeric variant type the comparison may need a closer look.

What the remaining tests must pin down is unchanged. The usable-state strings must match across add, save and cancel. Each step arrow must give the shown text from the given start. The saved value must equal that number exactly. A refused save must keep the edit. All of this has to hold after `usable` is reworked.